The three data file names are typed out by hand in several Japanese messages: the backup-written notice, the restore confirmation, and the import confirmation. Each hard-coded list can drift from the files the program actually reads and writes, and the lists would need editing in many places if the set ever changed. All these messages should name the data files from one place, so the wording stays the same and matches the files the program handles. The byte-content and line-content types of a file should also get names that say which is which.

Today createBackup ends with a notice whose text hard-codes "kri4.dat、kri4key.dat、kaisuu4.txt". restoreBackup's yes/no question hard-codes the same list in the sentence about keeping today's files in a dated folder. The import page's replace confirmation does the same. Meanwhile readDataFiles and backUpDataFiles loop over kDataFileNames, so the real list lives in one place and the messages only copy it. I want a text helper beside the file names that renders that list for a given Language. Each message then takes it as an extra %-argument. That is better than keeping the literal in a shared constant, because the join has to suit the language and the names must come from kDataFileNames itself.

In restoreBackup the question already uses %1 to %3, so the list becomes %4 and goes in the same multi-argument arg call. In the backup notice I fold the path and the list into one arg call, so a path containing "%2" cannot be substituted a second time. The import prompt already uses %1 to %3 with chained arg calls, so the list goes in as %4 alongside roundsText.

While touching this, I am renaming NewFile to FileBytes and FileContent to FileLines, which makes clear whether a file's content is raw bytes or lines in code page 932. That rename reaches readDataFiles, writeBackupFolder, BackupFolder, commitFiles, DataFiles::commit, the journal helpers and test helpers. A test should check that the Japanese text names each file in kDataFileNames in order, with the same separators the messages had before.